When a scroll bar in our UI has keyboard focus, nothing on screen shows it, because the style draws no focus marker on scroll bars. A keyboard user can't tell which slider the arrow keys will move. The focused scroll bar should visibly mark its handle. This has to work even with no window manager running, where no window ever becomes active.

Our ScrollBar subclass of QScrollBar already adjusts its style option: it zeroes pageStep so the thumb stays a small square. It also handles key presses. It relies on the base class for painting, though, and the style paints nothing for focus on a scroll bar. The arrow keys reach the widget, but the user gets no cue. I'll override paintEvent. It lets the base class draw first, then draws a dotted black rectangle inset inside the slider rect, which I get from subControlRect(QStyle::SC_ScrollBarSlider).

For the focus test I can't use hasFocus(). Without a window manager the window is never active, so hasFocus() stays false even though keys arrive here. I'll compare window()->focusWidget() against this instead. Focus changes don't repaint the widget on their own, so focusInEvent and focusOutEvent each forward to the base class and then call update(). A test should check two things. Moving focus onto a scroll bar and away again triggers a repaint. The marker also appears when the focus widget is set on an inactive window. I also need to confirm that subControlRect is reachable from this class.